Two requests in the native client connection procedure must carry the web view's session: the resource-ticket POST in requestTicket and the WebSocket upgrade in connectWebSocket. Each one builds the session cookie and the Origin header by hand, in four duplicated lines. If one copy is edited and the other is not, the two requests can quietly diverge. The session headers should be defined in one place, and both requests should keep carrying the same cookie and Origin they carry now.

Today requestTicket and connectWebSocket each create a Poco NameValueCollection, add cookieName with cookieValue, call setCookies on the request, and then set the "Origin" header to origin. The code is identical in both, but one targets a path made by targetPathOf and the other an absolute target from absoluteTargetOf. Nothing ties the two copies together. Since the server probably checks both requests against the same session, a change to how the session is presented has to land in both places or the procedure breaks halfway.

I'll add a small free function next to targetPathOf and absoluteTargetOf in the anonymous namespace. It takes the request, the cookie name, the cookie value and the origin, and sets the cookie and the Origin header exactly as the copies do now. A member function would reach for state the helper doesn't need. Building a shared request would be wrong, because the two requests differ in target and one of them gets form content. A free helper is the narrowest fix. Each call site stays inside its existing try block and still passes its own request, so only the header-setting moves and error handling is unchanged.

Behaviour should stay byte-for-byte the same: one cookie, the same Origin, set before the form or the WebSocket is built. The existing connection tests should keep passing unchanged. If they don't already, they should check that both the ticket request and the upgrade carry the expected cookie and Origin. The test helpers elsewhere are being tidied the same way, but nothing else depends on this change.